At start-up the game goes straight from the Startup state to the title menu, and sounds and pictures load only when they are first needed. All of them should instead load up front, with progress shown frame by frame, before the title menu opens. A window closed during loading should still end the program with its quit code, and a failed load should exit with a failure code.

Right now Application::StartUp sets Startup and then TitleMenu in one go, and Run calls RunMainLoop directly. I want Run to call AssetCatalogue::PreloadAssets(procedure) between start-up and the main loop. Setting TitleMenu has to move out of StartUp so that the title menu begins only once preloading succeeds; EnterMainLoop sets the state and then runs the loop. When the preload returns false there are two cases. Either a quit message stopped it, and that message is probably still queued, or loading itself failed. ExitCodeAfterPreload drains the window's message queue with peekMessage, returns the value of the first Quit message, and otherwise returns kExitFailed. ShutDown still runs in both cases.

Preloading consumes random numbers, so the harness should seed at the first turn instead of before start-up. Then a seed gives the same game however the preload went. Tests should count one shown frame per preload step (145 steps), check that the title menu is the first state traced, and cover sound being switched off.